The PIN typed at the masked "PIN Code" prompt comes back as a plain string and sits in program state as one. It should go straight into the wiped PIN holder instead. A cancelled prompt must leave no PIN behind, and recorded test answers must still work.

Today the only masked prompt is dialogs::prompt, which returns std::optional<QString>. set_pin stores that result straight in State::PIN, so the PIN lives in a QString for the whole session. I want a masked PIN prompt beside it that fills a tool::HeldPin the caller passes in and returns only whether a PIN was given. A forward declaration of tool::HeldPin is enough in the header, which keeps the held_pin include out of everyone who includes dialogs. Reusing make_prompt_dialog keeps the look the same, and keep_pin_out_of in pin_field.h makes the line edit write into a local holder rather than its text.

On the edges, the pin is dropped first, so a cancel returns false with nothing held. An accepted empty field is still a PIN, so it is held as empty. The recorder gets a Prompt entry and holds its scripted answer the same way. set_pin and pin_held move to the new call. Tests should cover a scripted answer being held, no answer returning false with an empty holder, and an empty accept counting as held.